The editor is gaining recovery copies of unsaved work. A full levels file is written to disk on a worker thread while the user keeps editing. We have no measure of what that costs the editor's frame drawing. We also have no measure of what the GUI thread pays to take the file's bytes for each copy. The frame benchmarks time only an idle frame, in CPU time. I want numbers showing whether background writes slow the 100 x 100 editor frame, measured the way a user feels them. I also want the cost per copy on the GUI thread measured on its own, so we can judge the write interval.

Today the benchmark file times our editor frame through ourFrame at 100 x 100 and 40 x 40, with transparency on and off. It also times the frame's rectangles through Draw, a keyed tile, and a clipped draw. Each frame's checksum is checked against referenceFrame. All of these run in CPU time, and nothing in them touches the recovery store. The recovery code writes copies on a worker thread at a lowered priority (kWorkerNice is 10). So the question is whether those writes steal the drawing core or memory bandwidth from the frame. CPU time on the bench thread would not show that. The frame could be descheduled or stalled on memory, and its CPU time would stay flat.

So I am adding two real-time measurements side by side. The first is the existing BM_EditorFrame100 registered again under a "/real" name with UseRealTime, at 32 bits only. The second is a new BM_EditorFrame100WithRecovery, also real time. The two are directly comparable. I considered folding the write into the frame loop synchronously, but that would measure disk speed, not interference, and the editor never does that. Instead the loop queues a new write when a frame's worth of time (16667 µs) has passed since the last one and store.writing() is false. That keeps the worker busy almost constantly, far more often than the editor's at most one copy per 30 s. That makes this a worst case, which is what I want.

Building the snapshot copies roughly 15.7 MB. Doing it inside the timed loop would swamp the frame number, so I pause timing around the copy of a prepared RecoverySnapshot. Its levels come once from levelsfilebytes. Then I time that cost separately in BM_RecoverySnapshot, which calls levelsfilebytes in a loop, in milliseconds. That is the real GUI-thread price per copy.

To have a full file to snapshot, I need the 200 levels of 70 x 70 that the levels-file benchmark already builds inline. I am moving that into a shared prepareFullLevelsFile in the scene helpers and having the levels-file scene call it. The new function also resets levelsinfo before setting the author. That matters because the frame benchmarks reuse the global store. The recovery benchmark calls prepareFullLevelsFile first and prepareLevel(100) after. The frame it draws is therefore the usual one, and the checksum check still holds. The bytes in the snapshot come from the full file.

The store reports finished writes through the event loop, so a QCoreApplication must exist. I create one lazily with static argc/argv, only if none exists yet. The store gets a provider returning an empty optional and a QTemporaryDir path, so it never touches a real recovery directory. At the end I call waitForWrites, then discardOwn to clean up, before checking the frame. Counters report the number of writes and MB per write, so a reader can see the worker was actually loaded.

Beyond the benchmark, I want the levels-file test to assert that levelsfilebytes equals the bytes writelevelsfile puts on disk. The recovery copies rely on the in-memory bytes being exactly the file's. In the benchmark itself, the frame checksum must still match our reference after the writes. That shows the background thread does not disturb the back buffer.